The shell starts up and fills its control pools, but the page engine is never started or connected to the window. No page ever appears in the main view, and arrow keys, Tab and Enter do not reach the page on show. Swipes and double-clicks on the view do nothing either. The page engine needs a working shell behind it: pages shown and replaced in the main view, navigation keys routed to them, and a clean release at shutdown. It should also be possible to open a cached page named with "-page" on the command line, in place of asking the server.

Today the shell parts only do control work. They register the control kinds, hand the configuration to the controls, fill the pools for view 0 and answer pool-fill requests. Nothing starts the page engine, and nothing installs the PageHooks it calls into for views, scrolling, repainting, input blocking and logging. With no handler, a page that the engine produces never lands in a view, and key presses stay with Qt. The base ShellParts has no entry points for the start page or for keys, so nothing happens.

I'll give the engine a PageHooks implementation that lives in this file, in an anonymous namespace, since nothing else needs its type. Each override does the shell's share of the work. ShowInView and ScrollView act on a CTovikBrowserView when the widget is one, and fall back to the base PageHooks behaviour otherwise, so other widgets still work. RepaintMainWindow updates the dialog. BlockInput sets UI block state 2. DiscardQueuedKeys removes posted KeyPress and KeyRelease events for the window. LogEvent forwards to LogActivity under the last page name. I prefer this to having the engine reach into shell classes directly, because the hooks interface keeps the page code free of the dialog.

Start-up has to run on the window thread, because that is where the engine's objects live. So the init step runs through RunOnWindowThread, or directly when there is no window, as in tests. The hooks are installed only when CTovikPage::InitEngine returns zero. Shutdown reverses this. ReleasePageEngine releases the engine first and only then uninstalls and frees the hooks, so that anything the release does still has the hooks to call. The destructor also uninstalls the hooks if they still exist, so the global pointer never outlives the object.

Showing a page follows the simplest switch. A message page is shown over the current one and released right after. Any other page releases the current one, if it is a different page, and is shown in view 0. An executed page is released once shown. The busy flag wraps the whole switch, and the UI block is cleared at the end. FillControlPools also sets view 0 as the main view. A double-click on it toggles the current page's image view, and a swipe key becomes a key-down followed by a key-up with Ctrl not held. Keys go through OnPageKey, which returns false to swallow a key. With no page on show, Enter is swallowed and everything else passes.

The start page needs care. OpenStartPage refuses anything that is not a cached address, and refuses when the shared data is missing. It also refuses when the resolved path under the cache folder comes back not ok, and then it logs a warning with the reason. Only then does it load and show the page. Other parts have to change with this. The ShellParts base gains the OpenStartPage and OnPageKey defaults. The dialog parses "-page" from its arguments, installs an application event filter once start-up is done, and routes only the arrow keys, Tab and Enter. The session thread probably needs to call OpenStartPage and stop when it returns true; that still needs a look.

A test should pin down several things. StartPageFromArguments should return the value that starts one character after "-page" and ends at a blank, and an empty string when the value is missing. OnPageKey with no current page should swallow only Enter. Replacing a page should release the old page but not a page shown twice. An executed page should be released after it is shown. The hooks should be gone after ReleasePageEngine. OpenStartPage should return false for non-cached addresses.